The simulated machine can only fail single operations with a chosen error. Tests cannot cut power or pull a removable medium at an exact step of a run, and then restart afterwards. We need that to check how programs survive crashes and lost write caches mid-operation.

Today SimMachine offers FailNthOperation and OperationCount, and SimFaults only knows how to return a fixed error at a given count. A power cut is more than an error. At the step where it lands, every medium has to lose its write cache and open handles have to go stale. After that, every later operation fails with 21 until power is restored. Pulling a medium likewise has to eject it at that step. So I am giving SimFaults a one-shot callback, AtNth, that runs under the machine's lock with the operation's path, plus a powered-off flag. While that flag is set, Check returns 21 without counting, so the step numbering a test relied on stays fixed across the outage.

SimMachine wires the callback to files_.CutPowerLocked, or to EjectMediumLocked with the root key upper-cased. The ejected medium is kept in pulled_ so a test can put it back. The pulled operation fails with 1167 only when its path starts with that root; otherwise it proceeds. Clear must also drop a pending event. Tests should pin down four things: the failing step, that nothing changes during the outage, that the registry keeps its values, and the uncounted operations while power is off.